When a save is killed before its final rename, the newer text can be left behind in a hidden temporary file. The next save then deletes that left-over before writing, and opening the project shows only the older file. A newer whole text left this way should open in place of the file and should survive until the new save is under the project's name. Choosing such a hidden file directly should open it as its project, so that saving writes the project file.

Today SaveWithBackup calls RemoveLeftoverFiles before anything new is written, on both the link path and the rename path. If that save then fails, or is killed, the left-over that may hold the user's latest text is already gone, and the project file still has the older content. So I move the removal after the point where the new text is under the name. On the link path that is after WriteFileAtomically. On the rename path it is after the RemovingOnFailure block, which ends with SyncFolder. I update both header comments to say this. The shared ".jov" check and the temporary-name length move into shared helpers.

The opening side needs two new declarations in this header. NewerWholeText picks, for a file, the newest temporary file that holds a whole data file (using HoldsWholeDataFile), is not held by a running save, and is not older than the file, or any such file when the project file is missing. ProjectOfTemporaryFile maps a hidden name like ".Orders.jov.1A2B3.tmp" back to "Orders.jov". OpenProject and the autosave recovery then use these to pick the text to read. Tests should check that a failed save keeps the told left-overs, that a cut-short temporary file is never chosen, that an older one is ignored, and that names not of that form map to nothing.